Several test files each carry their own private copy of the same two helpers. One reads a whole file into a string. The other creates a temporary file or directory that is cleaned up afterwards. The copies have drifted: some open files in binary mode and some do not, and the names differ (read_text vs read_file). The config tests also build their own temp-file class on mkstemp. These helpers should come from the shared test-support library so every suite behaves the same, and fixes to the helpers land in one place.

The config test file defines a TempFile class. It builds a path from a kelvarin-config-XXXXXX pattern, calls mkstemp, closes the descriptor, writes the content in binary mode and removes the file in its destructor. Further down, the same file defines read_file, which opens an ifstream in default text mode and streams rdbuf into a stringstream. The icon tests have a near-identical TempDir with a write method. The host tests each have a read_text. The e2e support, the http helper and the read-models test each have their own read_file. The test-support library already has a TempDir, so the right move is to give it the missing piece and delete the duplicates, not keep patching each copy.

In the shared library I add TempDir::write, which takes a relative path and content as a string_view. It delegates to a write_file in a new files.h, which also carries read_file. The host, read-models and config tests then include files.h and bring read_file in with a using-declaration, so call sites keep the short name. In the host tests, read_text calls become read_file.

In the config tests I replace the two TempFile instances with a single TempDir. It writes latin1.toml and good.toml and passes the returned paths to read_config_file and load_config. Both files now share one directory that is removed as a whole at the end of the test. That works, since the names differ and nothing else touches them. The e2e file is left with an empty anonymous namespace; that is harmless but worth tidying later.

The risky part is behavioural. The removed local copies were not identical: some opened in binary mode and some in text mode. The latin1 case writes a raw 0xE9 byte and expects "stream did not contain valid UTF-8", so the shared write_file has to write bytes untouched. On Linux, text versus binary makes no difference for reads. The existing assertions pin this down without change: exact log contents, the golden-file comparison, the not-UTF-8 read error, and the good config loading with empty entries. They should all pass unchanged against the shared helpers.